Several dashboard test fixtures each build the same kind of project tree (screens, nested sections, root section order) with long, nearly identical setup. Each copy calls the eleven-argument screen factory, attaches every screen to the project, and defines its own local helper for building sections. The copies differ only in small details, such as a screen version or tags, but those details are hard to spot among the repeated code. I want one shared test-support way to describe a project's screens and section hierarchy in a few readable lines. The editing fixture should then build exactly the same tree as it does today.

The editing fixture currently sets up the project by hand. It builds a map of six screens, s0 to s5, each from Quendle::Screen::make with mostly std::nullopt and nullptr arguments, calls setBarrel(project) on each, and hands the map to setScreensByIdentifier. Next, a local section lambda creates each Quendle::Section with its screen identifiers and optional parent, assigns sectionIdentifiers for the children, and collects them for setSectionsByIdentifier. Finally it assigns rootSectionIdentifiers. The resulting tree is Default (s0); Start (s1) containing Login (s2, s3), which contains Deep (s4); and Billing (s5). The routing, moves and changes fixtures repeat this shape almost word for word.

Rather than keep patching each copy, I'm moving the pattern into a small builder in the shared test support headers. It takes the project and offers three calls. The screen call takes an id, a name, and optionally a version and tag ids. The section call takes an id, a name, screen ids, child ids and an optional parent. A finish call installs both maps and the root order. The other fixtures need exactly those variations. The changes fixture passes versionOfSize for each screen, and the routing fixture tags two screens. So the optional version and tags parameters belong in the builder rather than in another per-file lambda. Accepting plain string literals lets the call sites drop the Identifier(...) and ids(...) wrapping.

Two details need care. First, child lists and parent links are still written separately, so Login must still name "start" as its parent and Start must still list "login", just as before. Second, nothing takes effect until finish is called, so it must come after the sections and before the members are set up. The moves and changes fixtures refer to the builder as Testing::ProjectTreeBuilder, while this file uses the bare name. I need to confirm that the name resolves here, either through a using-declaration or by qualifying it. I also need to check whether the ids helper is still used anywhere else in this file once the tree code no longer needs it.

No new behaviour is meant to arise, so the existing editing tests are the check. They should pass unchanged, since the fixture still produces the same six screens and the same nesting, parents and root order. If any test depends on screens being attached to the project or on Deep being nested two levels under Start, that test will show whether the builder wires things the same way the hand-written code did.